When a user turns one of the gate-style controls (gate, tight, or decimator) from an engaged amount down to zero while the gate is closing a quiet signal, the effect does not let go at once. Audio keeps being attenuated, or fades back in over several blocks, and the activity indicators stay lit. Zero should mean off: the very next processed block should pass audio bit-for-bit unchanged, and no gate should report itself active. That gives users a reliable, immediate bypass.

Right now the gate stages in the processor probably keep their envelope and gain state running across blocks. When an amount drops to zero, the stage either keeps applying its smoothed gain or ramps it back toward unity over its release time. So a quiet signal the gate was holding down stays attenuated for a while after the user asks for zero. The flags gateAActive, gateBActive and gateCActive likely follow that lingering state instead of the parameter. For a control that ends at zero, the user expects a hard off, not a release tail.

My plan is to treat a zero amount as a bypass, checked at the start of each block. If the amount is zero, that stage skips processing entirely, resets its envelope and gain to the open state, and clears its active flag. Then if it is engaged again it starts from scratch, not from stale attenuation. Smoothing the parameter toward zero would be the gentler route, but it cannot give an exact passthrough on the next block. A click from jumping straight to unity on a signal near silence seems acceptable. Non-zero amounts, including tiny ones like 0.001, must keep working, because they still gate a -80 dBFS tone.

The test should pin down both the engaged and the released states. For gate at 0.35 and 0.001, tight at 0.5 and 0.001, and decimator at 0.5, run a quiet 1 kHz tone for 20 blocks. Check that the output is below half the input and that at least one gate flag is set. Then set the amount to zero and process one more block. The output should match the input byte for byte, checked with memcmp, and every active flag should be false.